The serial worker's waits only resolve to whole milliseconds. A short deadline is therefore rounded to a millisecond tick, which slows every exchange with the device. Worker waits should follow the loop's monotonic clock to the microsecond, so that request/answer round trips are not padded by millisecond rounding.

Right now StdEventLoop::CreateWorker hands the ThreadWorker a lambda that returns Now(). That is milliseconds since start_ on steady_clock. ThreadWorker computes the time left from that clock and feeds poll an int millisecond timeout, so it can never wait less than a whole millisecond, nor aim at a point between ticks. I am changing the worker to take a microsecond clock and wait with ppoll and a timespec. The millisecond Wait becomes a thin wrapper around WaitMicros.

In this file I add NowMicros, computed the same way as Now but cast to microseconds from the same start_, so it is the same clock and Now() stays consistent with it. CreateWorker then passes NowMicros in place of Now. I keep Now() as it is, because callers still rely on Millis. The QtEventLoop needs the identical pair. The interface gets a default NowMicros of Now()*1000 so virtual-time loops keep whole milliseconds. A test should check that NowMicros/1000 agrees with Now and that a worker wait with a sub-millisecond deadline returns TimedOut promptly.